Writing the adjustment communication file is slow when a run holds many plan-by-contract rows or long technical justifications. The checks before writing and the writing itself both slow down as rows are added. That keeps the user waiting on every run. I want the checks and the file generation to run noticeably faster without any visible change to what they produce. The C2, C3 and C4 records, their padding, dates, line numbering, the error messages in the grid and the bytes written, scrambled or not, must all stay exactly as they are today.

Today every row pays for work it does not need. `Campo`, `Inteiro` and `Numero` call `FieldByName` with a name built by `QString::fromLatin1` on every read. `ValidaGravacao`, `ValidaTextosArquivo` and `LinhaC2` each look up the same columns again for every row. `LinhaC2` then builds a temporary string for each piece: `Zeros` and `Texto` copy their input through `SemQuebras`, `MesAno` goes through `FormatDateTime`, and `FormataInteiro` makes its own string. `ValidaTextosArquivo` hands every field to `UtilKWS::ErroCodigoArquivo`, although almost all the text is plain ASCII. `LinhasC3` reassigns `texto = Trim(texto.mid(100))` after each slice, so it copies the remaining tail once per line.

I want to resolve the nineteen fields once per run into a small struct of `TField` pointers, declared in the header, and pass it into `ValidaTextosArquivo` and a new `LinhaC2` overload. The existing `LinhaC2(const TDataSet&)` stays and builds the struct itself, so its other callers do not change. I prefer this to caching the names as static QStrings because that would still leave a lookup for every field on every row. The pointers are only valid while the query keeps its fields, so I build the struct right before each loop and not once for the whole object.

For assembly I append straight into one reserved `QString`. `PoeZeros` and `PoeTexto` pad with zeros on the left or spaces on the right. `PoeMesAno` decodes the date and writes six digits itself. `PoeInteiro` writes the digits of a non-negative number with zero fill. The edge cases need to match the old output. A null date is day count 0, which decodes to December 1899 and lands in the fast path as "121899". Anything outside month 1–12 or year 0–9999 falls back to `FormatDateTime`, and a negative number falls back to `FormataInteiro`. I still need to confirm that `CompletaZeros` and `Texto` only pad and never cut a longer value, because the new helpers do not truncate either.

`SemQuebras` gets an early return when the text has no CR, LF or surrogate. The surrogate check matters because of the code-page handling that treats a pair specially. `ErroCodigo` answers at once for pure ASCII and otherwise delegates. The coverage-item observations get the same pre-check before the full call, so they still get the real message and its " do item de cobertura " wording.

In `LinhasC3` I keep one working copy and move an index through it. Each full slice takes up to 100 characters. After that slice I skip characters at or below space, which is probably what `Trim` strips. I only skip at the start, since the end of the text was trimmed already. Each record is "C3", a three-digit number, and the slice, padded to 105 in total. `LinhaC4` gets the same appending style.

The matching change in `TArquivoTexto::Escreve` writes ASCII bytes straight into the buffer. If it meets a non-ASCII character it truncates back and encodes the whole line through Win1252, then scrambles the new region in place. A test should compare generated files byte for byte, scrambled and plain, against the current output. The fixture should include null and far-out dates, accented and non-Latin-1 text, CR/LF inside fields, a justification longer than 100 characters with blanks at the slice boundaries, an exact multiple of 100, an empty observation, and the validation messages for invalid characters.